The manager now answers a reply file only if it matches the most recent request of the terminal it names, and it logs each refusal as a "Reply refused" line that gives the host, the DCB id, the codes involved and a reason. The soak ledger still assumes that a later request from any station supersedes a reply, and it books every refusal under that one heading. The ledger should tell apart a reply refused because its terminal had already asked again from one refused although it answered the latest request. The first is expected. The second is a fault and must fail the run.

Today `Ledger::ReplyWritten` takes only the terminal and the bytes expected at it. When `Settle` meets a written reply that never arrived, it looks at `ReplyReports`. That holds "SDKGetRxFile Error" and "Send Error" counts keyed by host alone, and the reply ends up in `repliesSuperseded`, which `Faults()` does not include. That fits the old rule, where a later request from any station made a reply stale. Under the new rule a refusal is per terminal, so keying by host and treating every refusal as harmless could hide a real one.

The manager's log now carries what is needed. Its "Reply refused" lines give HostID and DCBID, plus a reason after the colon. I want `ReplyReports` to count these by (host, DCB id) in `refusedFor` and by reason text in `refusalReasons`. The reason has to lose the trailing parenthesised code: "another code was asked last (DC  )" and "(KT  )" are one reason. I key on the DCB id the line names, even 255, which is outside the site, rather than validating it, because the line records what the reply file claimed. The existing per-host refusal and Send Error counts stay, since those lines come at DCB 000 and still say nothing about which terminal was meant.

The soak itself is the only party that knows whether a reply was stale when it wrote it. It knows this by comparing the terminal's request serial when the back-end read the request with the serial at write time. So `ReplyWritten` gets a `stale` flag that defaults to false. `Settle` can then split the refusals reported for a terminal into `repliesRefusedStale` and `repliesRefusedCurrent`, and the latter goes into `Faults()`. I could instead infer staleness from timing in the log, but the soak already holds the serials exactly, so inferring it would be weaker.

Elsewhere, `Figures` loses `repliesSuperseded`, and the soak loop has to pass the stale flag when it books an answer. The end-to-end test about a reply to an earlier request of another station no longer describes the manager, so it goes. Reply-file tests now cover refusal reasons.

In the ledger test I write R1 stale and R2, R3 current for terminal (1,7), and R4 current for (1,8). R2 arrives twice, and one refusal is reported for each terminal. The figures should come out as one delivered, one duplicated, one stale refusal, one current refusal and one lost, and `Faults()` should be 3. A second test writes a small log to a temporary file and reads it with `ReadReplyReports`. It should pin the per-terminal counts, the reason grouping across different codes, the line without a code, and the unchanged per-host counts. It needs `<unistd.h>`, `<filesystem>` and `<fstream>` to build that file.